The faulty test device can fail one chosen write, but every later write and flush still succeeds. That cannot model a card pulled or a writer killed mid-copy, where nothing after that point lands. We need that mode so tests can check that the copier's flush ordering leaves an empty show, never half of one.

Today TFaultyDevice::Write counts writes and returns kInjectedFailure only when the count equals failWrite. Every write after that goes through to inner_, and Flush fails only when failFlush is set. A test of an interrupted copy therefore still gets the later sectors and the final header written. It can't tell whether the copier flushed the cleared header before the body and the body before the real header. I'm adding an opt-in dies flag. When the failWrite-th write fails and dies is set, a private dead_ latch turns on. From then on Write and Flush both return the injected failure. Reads still pass through. I'm latching the state instead of widening the failWrite comparison so the existing one-shot behaviour stays the default. I'm also keeping "died" separate from failFlush, because a flush can still fail on its own without the card dying.

A test should set failWrite to each write index in turn with dies on. After each run it should reopen the inner device and check that the header is either the cleared one or the full one, never a real header pointing at missing data.